The GIF document model exposes options that the library no longer needs to support. These include an encoder selector on the image (LZW or run-length), a custom-palette reduction mode, five extra error-diffusion dithers and a top-only setter on frames. The public surface should shrink to the supported options, so callers cannot pick settings that are not wanted.

Today `TGIFImage` carries `EncoderKind`, which defaults to `LzwEncoding`. A value of 1 picks the run-length encoder and anything else picks LZW. `TGIFSubImage::SetTop` only wraps `ChangeBounds(Left(), top, Width(), Height())`. I am removing both, along with the `LzwEncoding` and `RunLengthEncoding` constants, the `CustomPalette` mode, every dither mode past `FloydSteinberg`, and `TPixelRect::Contains`. I am dropping them rather than keeping them as deprecated, because a field that no longer does anything would still accept values and mislead callers. I still need to check the save path and any other readers of `EncoderKind` or `SetTop`; such callers can probably switch to LZW and to `ChangeBounds`.

`ReductionPalette` and `ReduceToPalette` lose their `custom` span, and their range check now rejects any mode above `QuantizeWindows`. The dither-figures test relied on `CustomPalette` with Burkes dithering. It has to map frames through its own lookup with Floyd-Steinberg instead. A test should also pin down that an out-of-range mode gives an empty bitmap.